When the English language file is selected, the About box should show "About" as its window title, "Software Version:" beside the version, and "&OK" on its button. These captions come from the shipped English language file. Right now no test proves that the real file supplies them, so a broken or renamed entry could slip through unnoticed.

The existing test, TakesItsCaptionsFromTheLanguageFile, probably uses a fixture language and then returns the manager to "Plain". That proves FormCreate reads captions through LangMgr, but it never touches the resources/Lang files that users actually get. I want a test that loads the real language list from the source tree. The source path comes from BFS_SOURCE_DIR if that is set, and otherwise from the BFS_SOURCE_DIR_AT_BUILD macro. That macro probably has to be defined in the test build setup, so I still need to check the build file. After loading, the test selects "English" and asserts that CurrentLanguage really switched. Without that assert, a missing file would show up later as confusing mismatches in the texts.

Before calling FormCreate, I clear the window title, lblFileVer and btnOk. That way the designer defaults can't satisfy the checks by accident. The test then pins the exact strings, including the ampersand in "&OK". One thing I haven't settled is whether to reset the language afterwards, as the earlier test does. I should decide that so later tests don't depend on the order they run in.